When the store sits at its disk budget, every report stored forces another to be removed, and this steady state is slow. Each removal re-queries the index for the largest groups and senders. Making a file right after deleting one stalls for seconds on ext4, and freeing blocks only to take others is costly too. Storing at the budget should keep pace with incoming reports. Any space briefly held back must stay within the budget's slack below each limit.

Today the budget has one `slack()`: 1/16 of the larger of --max-use and --keep-free, clamped between one block and 64 MiB. `over()` takes a byte margin and an inode margin from its callers. The removal loop asks the index for a few candidate groups and senders before every single removal. I want two changes. First, a `Candidates` struct holding the group and sender loads, updated locally by `removed()` so the index only has to be re-asked every so often. Second, `ReportFiles` should keep removed reports' files under temporary names so later staged reports can write over them. Those recycled files still hold blocks and inodes while they are counted as free, so their total has to fit inside the slack. The slack therefore has to be computed per limit with `slackOf(limit)`. `recyclingLimits()` takes the smallest slack among the nonzero byte limits, or 64 MiB if none is set. For files it allows 1/16 of --keep-free-inodes, capped at 4096. `over()` becomes a boolean "lower each limit by its own slack", so margins are no longer computed by callers.

Edge cases: `removed()` must not underflow when a count or disk total is already zero, so it saturates at zero. With keepFreeInodes set but below 16, recycling gets no files at all. Tests should pin down `slackOf` clamping at both ends, `recyclingLimits` with limits unset or mixed, and `Candidates::removed` saturating and touching only the matching keys.